The test file no longer builds after the source tree is split into core code and UI code. Headers it includes, such as decor, infoline, helptexts, exportfile and windows1252, now live under their new folders. ExportGrid also carries a third member, a view callback. The tests should compile and keep checking the export as before.

The test still includes "app/decor.h", "app/infoline.h", "help/helptexts.h", "registry/exportfile.h" and "storage/windows1252.h". After the reorganisation these are "ui/decor.h", "ui/infoline.h" and "core/help/helptexts.h", "core/registry/exportfile.h", "core/storage/windows1252.h". Headers that stay put, like help/guida.h, help/openurl.h, registry/expclienti.h and registry/exportgrid.h, keep their paths. I'll sort the include block so core comes first and ui last, matching the other files.

ExportGrid now has rows, a cell function and a view function of type std::function<QStringView(int,int)>. In cellText the aggregate is built with only rows and cell. I'll pass an explicit empty {} for view. That leaves view empty, so exportDocument should fall back to cell, though I still need to check that it does. It also keeps the brace list complete, probably to avoid missing-initializer warnings. The cellText assertions stay unchanged: the escaped text must appear in column 24's cell, followed by the last cell closing the row.